Reading a net amount "as the list shows it" currently means formatting it with the money format and parsing the text back. That round trip runs for every row, at least once and up to twice per row, and is slow. The rounding to cents should be faster but give bit-identical results to the format-and-parse round trip.

Today RunRange builds the net with ParseNumber(FormatFloat(money, storedNet)), and it formats and parses again for second-currency rows. ListedNet does the same with a thread_local copy of MoneyFormat(). All three can share one helper next to MoneyFormat(). For most amounts the answer is just the cents count rounded and divided by 100. Below 2^31 cents, amount * 100 differs from the shortest decimal only in its last few bits. So when the fraction is not within 1e-5 of a half cent, std::round agrees with the format's rounding, and whole / 100.0 is the double nearest to that decimal, as the reader would return it. A zero result must come back as +0.0, so that the negative sign of small negatives and of -0.0 does not leak through.

Near a half cent, for large magnitudes, and for NaN or infinity, I fall back to the text round trip rather than try to reproduce the formatter's tie rule. Cases like 2.675 and 1.005 depend on the exact binary value. The header comment has to promise equality to the bit. A test should compare MoneyValue against the round trip with memcmp. It should cover signed zeros, half-cent values and their neighbours, the 2^31-cent boundary, huge, tiny and non-finite inputs, plus many random amounts.